The colour settings page trusts too much of what it is given. It takes translucent accent colours, and scheme paths with line breaks that the window manager's command cannot carry. It also accepts anything a wallpaper scheme generator reports, or anything that merely exists in the cache, as a colour scheme, even a text file, a device or a fifo, and it can hang or read without end on those. Refuse these inputs with an error and leave the current setting in place. Fall back to the system's generated scheme where one exists. The page should never stall on a file.

The colour module checks very little today. For the accent colour, the test only shows that "notacolour" is refused with one error and the stored "#102030" kept. Any parsable colour gets through, including "transparent" or "#80ff0000". Those have no place in a colour scheme, and an alpha channel would be lost or garbled when written out. For wallpaper schemes, findWallpaperScheme takes the cached file as soon as QFile::exists says yes. It also takes whatever the generator prints after RESULT=. So a fifo makes the page wait forever, a device like /dev/zero streams without end, and an arbitrary text file gets copied in as if it were a scheme.

I want one rule for reading a scheme: it must be a regular file of settings size that contains a "[Colors:" group, and anything else counts as absent. That goes into moduleutils through the LocalFile reader with the Settings kind. I prefer this to extra checks at each call site. The cache, the generator's result, the system's generated scheme and the window manager colour lookup then all reject a fifo or device the same way. A check on the "Colors:" group also turns /etc/passwd away without guessing from the file name. Separately, paths and colours that end up in the window manager's command must be single-line, so a text with \n, \r or NUL is refused.

The accent colour has to be opaque. An opaque colour that is not already "#" plus six digits gets rewritten in that form, so "red" is stored as "#ff0000". Text already in that form should be kept exactly as typed, so "#A0B0C0" stays in capitals. The test pins both, and also counts three errors for the three refused values while needsSave stays false.

In missingSchemeFile, setting currentColorScheme to a path containing a line break must leave it at home("gone.colors") and emit one error. The spy is created just before that step so the count covers only this refusal.

The wallpaper test needs a new column, system, saying whether the system's generated scheme is written. Rows that reach the fallback expect #0a0b0c. When the generator reports /etc/passwd, the result is not copied and the system scheme wins. When it reports /dev/zero and no system scheme exists, the error is "Failed to generate a color scheme from the wallpaper" and no accent is installed. A generator that exits 0 and prints nothing, again with no system scheme, gives the same error. This makes clear that an empty or unusable result is a failure, not a silent no-op. The existing rows keep system true, so they behave as before.

For the window manager colours, I put a fifo named UlvarDark.colors in a subdirectory of the user's schemes and point a "System" live setting at it. The expected result is "own", the same as the other rows whose scheme file gives no usable window manager entries. The test must finish rather than block, and mkfifo's return value is checked so setup failure shows up early. That needs sys/stat.h. The wallpaper page and thumbnail tests get similar fifo cases, and the picture readers probably need the same kind of refusal. That side still needs a look.